When a level file holds odd bytes in an object name, a component type or its end line, or a level path contains them, the loader's warnings print those bytes straight to the console. Escape sequences and other control characters can garble or recolour the terminal, and stray invalid bytes make the log hard to read or paste. Every message about loading or saving levels should print such text in a readable, escaped form while leaving ordinary and valid non-English names untouched. The names and data themselves must not change; only how the messages show them.

Today `ReadRecords`, `ReadComponentBlocks`, `LoadLevel`, `LevelText` and `WriteLevelFile` build their console messages by streaming raw strings into `std::cout`. These include the file path, the end marker, object names read with `>>`, the component type name that `CreateComponent` did not recognise, and both the old and new name when an object is saved with a leading underscore. Any of these can come from a hand-edited or damaged file. A whitespace-split token cannot hold a space or newline, but it can still hold an escape byte, a NUL, a bell, or a broken UTF-8 fragment. All of that reaches the terminal as it is.

I do not want to clean the names on read, because the loader has to keep what it reads. An object named with a strange byte should round-trip through save and load unchanged. Rejecting such names would throw away data and would change how level files load. The fix belongs where the text is printed. Each interpolated name or path gets wrapped in a helper that returns an escaped copy for display only. The same problem shows up in the prefab reader, the level name list, the input maps, the window settings and `GameObject::SetParent`. So the helper goes in the platform layer as `Platform::Printable`, not as a local function here. In this file a `using Platform::Printable;` keeps the already long message lines readable.

The helper has to leave valid UTF-8 alone so that non-English names still read properly. It passes printable ASCII through and copies well-formed multibyte sequences whole. Every other byte becomes `\x` plus two lowercase hex digits. It counts the C1 range U+0080..U+009F as control characters, so those get escaped even though they are valid UTF-8. Overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end of the string are escaped byte by byte. A backslash already in the text is printed unchanged, so the output is not fully unambiguous. For a diagnostic that is acceptable. There is also a lines variant that keeps newline and tab, for text meant to span lines. These messages are all single names, so they use the plain form.

Some parts stay raw on purpose. The message words, and the `error` string from `Platform::WriteFileAtomically`, are text the program writes itself. `error` probably contains only platform wording, but it might quote the path back, so it still needs a look. The end marker is built from `ToToken(name)`, and I wrap it too rather than rely on what `ToToken` lets through.

Beyond this file, each other place that echoes file-sourced text needs the include and the wrap. That covers the prefab messages, the skipped-name warning in the level list, the unknown-key and unstorable-binding messages for input, the bad width and height tokens for the window, and the unlinked-parent message. The window path itself is left as it is there.

Tests should fix the helper's behaviour exactly. Plain ASCII must come back unchanged. 0x1B must come back as `\x1b`. "é" as C3 A9 must survive intact, while C2 80 turns into two escapes. A lone 0xFF, a truncated E2 82 at the end, ED A0 80 and C0 AF must each be escaped byte by byte. The lines variant must keep `\n` and `\t`. A loader test should feed a record whose object name holds an escape byte and a truncated component block. It should then check that the printed message shows the escaped form and that the function still returns false.